In the log window, searching for errors with Previous/Next (Ctrl+G) gives no visible answer when nothing is found. The only response is a beep. In a long log, a found error line can also land at the very bottom of the view, which hides the lines under it that name the failing item's path. The window should say in words when there is no error, or no other error, in the log. A found error line should appear with the lines below it visible.

Today LogFindError searches the text for the marker. When nothing is found it only calls QApplication::beep() and returns false, so the user has to notice a sound to learn the result. When it does find a line, it selects that line and calls ensureCursorVisible(). That scrolls just far enough to bring the line in, which usually leaves it on the bottom edge with the path lines below cut off. For the note, I'll put a label in the button row where the stretch sits now, give it the stretch factor, and give it an object name. The text depends on whether the marker occurs at all: "No error in this log." or "No other error in this log." The label is cleared on every successful find. Header changes: forward-declare QLabel and add a searchNote() accessor so tests can read it.

For placement, I'll set the vertical scroll bar so the cursor's block sits about a third of the way down. A QPlainTextEdit scroll value counts lines, so the value is the block number minus a third of the lines that fit in the viewport. I clamp the line count to at least 1 and the value to at least 0. ensureCursorVisible still runs afterwards as a safeguard. The test should check the "No error" text on a log without errors. It should then build a log with 300 lines before the error and 300 after, and check that the note is empty, that the error line is at or below the top line, and that the three lines after it are also in view.